The command-line test tool for the filter service can report the access mode, sums, rows and paths, and it can block and unblock paths. It has no way to print the live connections one at a time as the library receives them. It also cannot hold one filter open across many reads the way the sampling worker does. The service's tests need both. They need to check the per-connection identity fields and byte counts, and to confirm that repeated reads over a long-lived filter keep succeeding and keep the same access mode.

Today the tool builds one PSFilter against the socket directory and runs one command. The existing commands cover mode, sums, rows, paths, block and unblock. The rows command goes through the traffic rows, not through the raw connection callbacks, so a test can't see a single ConnectionDataItem. That means it can't see the pid, the identity words and halves, or bytesIn and bytesOut. Meanwhile the service side is changing how connections are gathered and how pending records are chunked, so the tests need a direct view of each connection.

I'll add a conns command that calls queryConnections with an item callback and no history callback. It prints one line per connection with all identity fields and both byte counts, and exits nonzero if the query fails. I'll also add watch READS. It repeats queryConnections on the same filter object, with both callbacks, so the history path runs too. After each read it prints the read index, whether the read succeeded and accessMode(), and it flushes stdout so a test can follow the output live. It sleeps 300 ms between reads. The read count comes from atoi and is capped at 600, so a wrong argument can't run forever. Watch needs exactly one extra argument, which the argc == 4 check enforces. Watch always returns 0 and reports each result on its own line, which lets a test check every read rather than only the last. I also need unistd.h for usleep and cstdlib for atoi, and the usage comment at the top should list the two new commands.

A test should check two things. Conns lines should match sockets it opened itself. Over many watch reads, ok should stay 1 and mode should stay the same.